ThreadWaitsInAllocator reports a thread as waiting inside the allocator whenever its blocked system call has a return address into the allocator on its stack. A thread blocked on an unrelated lock, condition or read can match this. Only a genuine wait for the allocator's lock should count, because that answer decides whether the allocator's lock may be held.

Today ThreadWaitsInAllocator parses the thread's /proc syscall line into nine fields. It passes only the stack pointer and instruction pointer fields to AllocatorWasActive and ignores the system call number and its arguments. Any blocked call whose stack holds a return into the allocator therefore counts. A condition wait or a read can leave an old, stale return address into the allocator higher on the stack, so unrelated waits are reported as allocator waits. I plan to require the call to be a lock wait first: futex with the command, masked by FUTEX_CMD_MASK, equal to FUTEX_WAIT and the value argument equal to 2. I understand 2 to be the value the C library's locks wait on when contended. The stack check then runs only for such a call. This needs linux/futex.h, and the comment in the header should now describe a lock wait rather than any system call.

One edge case remains. A contended std::mutex outside the allocator also does futex(word, FUTEX_WAIT, 2), so the stack check still has to reject it. A test should pin this down: hold a mutex, let another thread block on it, and expect false. It should also expect false once that thread has exited.